Today the trial phases of the stability test and of the flash's global check are searched only up to the feed salinity cap. A brine between that cap and the phase salinity limit can therefore be reported without ever being checked as a global answer. Three-phase equilibria, such as a salt split alongside a CO2-rich phase, also cannot be reported.

The wanted outcome is that the trial domain reaches the phase salinity limit, but stops short of salinities where the model's ln phi runs away. A flash should also be able to return three phases, with a readable status name.

At present the constructor builds the trial grids from `options.salinity_cap_wt`. The one-phase limit code passes the same cap to `TestFeed` and `MinimiseTangentPlaneDistance`. So trial phases never go past 50 wt% by default, even though an equilibrium brine may reach `phase_salinity_limit_wt`. Simply raising the grid bound to that limit is not safe. At low temperature the cubic root term is extrapolated, and ln phi of dilute CO2 falls steeply with salinity. Those brines would sit far below any tangent plane for no physical reason.

I will compute `domain_limit_wt_` once, after the limit is clamped, using `internal::DomainLimit`. It cuts the domain where that slope first passes `kRunawaySlope`, but never below the cap. I will then use it for the grids and wherever the cap was passed as the trial bound. Feed preparation keeps the cap.

The flash's check now takes a span of phases, so a third phase fits in. `FlashStatusName` needs a case for `kThreePhases`.

Tests should cover three things:
- The domain limit equals the phase limit at high temperature.
- The domain limit drops toward the cap at low temperature.
- A three-phase status reports "three phases".